Drive letters given to long current directories are unreliable. A letter is handed to a new folder once its first folder is deleted, yet the reader still holds archives open under paths on that letter, so it can serve the old folder's data. ".." cannot climb above the folder that got the letter. With every letter taken, the current directory is reported as a place that full paths cannot name. A sibling whose name differs only in case can stand in for the current directory. Letters should stay fixed for the run, and paths should reach exactly the folder the process is in.

Today DriveTable::Place tries Z:, the current drive and the nearest drive above. If none gives a form that fits, it takes the first free letter from kFirstOwnDrive downward, and the folder itself becomes that letter's root. A letter counts as free again when IsFolder says its root no longer exists. The reader keeps archives open, its last archive among them, under paths it built on the letter. If the letter is handed on, those paths quietly name a different folder. So I am dropping the reuse. A letter keeps its folder for the whole run, as a substituted drive does, and IsFolder has nothing left to do.

Making the folder the letter's root has a second cost: ".." at "X:\" goes nowhere. A better root is the highest ancestor from which the folder's Windows form still fits. I walk up the components and add each name's Shift-JIS length plus a separator, starting from two characters for "X:". I stop at kLongestWindowsFolder, at a name that Utf8ToSjis cannot convert, or at one that holds a backslash, since no drive above such a name can show it. I never go up to the Linux root, which belongs to Z:. The letter then covers a subtree rather than one folder, which also lets later folders under it share the letter. The folder always fits when shown as "X:\", and TryDrive on the new letter then places it.

When every letter is taken, PlaceCurrentDirectory now puts the directory on Z: with its raw Linux path. GetCurrentDirectoryA cannot show that, and a full path built from it will not map back. It is better to fail outright. PlaceCurrentDirectory returns false in that case, so GetCurrentDirectoryA fails, and so do relative paths, root-relative paths and X:NAME. Before, X:NAME quietly fell back to X:'s root when placing failed. Now that is unknowable, because the current directory might be on X:, so it fails too. The function also hands back the Linux path it read, so MapWindowsPath does not have to read it again.

The case problem comes from the reader upper-casing its full paths. The resolver takes a component as written if it exists, else a name that matches it without case. An upper-cased path to the current directory can therefore land on a twin beside it whose name differs only in case, and anyone can create one in a shared folder. My fix: the leading components below the drive's root that match the current directory's own names, ignoring case, are replaced by those exact names and trusted without listing. This only applies when the current directory lies under the drive's root, meaning the root is a prefix followed by '/' or the end. For "X:\" paths I read the current directory as well, since they may point into it. The resolve loop starts after these known names.

The missing flag needs adjusting to match. It used to check whether the root exists only when there were no parts. Now the known names are never looked at, so when the path ends inside them I check that the resolved folder exists. A current directory that has been removed then reports as missing.

Tests should cover several cases. A letter must stay with its folder after that folder is deleted and a new long directory is entered. The new letter's root must be an ancestor, so ".." works until a name is reached that has no Shift-JIS form. With all letters used, GetCurrentDirectoryA and relative paths must fail. An upper-cased full path must reach the current directory, not a case twin. And the missing flag must be set when the current directory is gone.